Tables are about to stop telling listeners about each value typed into a row that is still being added. The settings dialog still needs those updates: while a new account or identity is being filled in, its dialog actions and identity options should stay current.

Today the settings form subscribes to cdsAccounts and cdsIdentities with the plain Subscribe call. Each handler refreshes the actions in kDialogActions. The accounts handler then calls AccountsChanged, and the identities handler calls ShowIdentityOptions. TTable::SetValue is changing: while the table is in Insert state, it will broadcast Data only to listeners that declared TInterest::NewRowValues. Other listeners will see a row being added only once it is posted. Without a change here, this form would stop hearing about typed values. A new account or identity would leave the actions and options stale until Post.

The table now lets listeners opt in, so I pass TInterest::NewRowValues to both subscriptions. This matches TListModel, TBoundLineEdit and TSenderListFrame. Refreshing the actions from each editor instead would spread the same logic around. Edits to existing rows still go through Notify and should be unaffected. A test should check that setting a field during Insert still reaches these handlers.